Each time a file's tags are stored in the tags memory, or taken back out of it, the whole list of items is copied. A big source file can have tens of thousands of tags, so opening the same text again, or loading it for the first time, costs a full copy of every item and its strings. The memory should be able to keep the very list the tags object holds, and hand it back without copying. A later load or a cut of lines must not change a list that someone else is keeping.

Today TCtags owns a plain vector, FItems, declared mutable so that GetItem can hand out writable pointers from a const object. SetItems takes a vector by value, and the caller passes *Known out of TTagsMemory, which is a copy. Remember takes a vector by value too, so Items() is copied into the memory after every fresh load. To let both sides keep one list, it has to become immutable once it is shared. That means GetItem and operator[] must return const pointers and the mutable has to go.

My plan is to keep FItems for the list TCtags owns and add an FShared pointer to a const vector. A private List() returns whichever of the two is in use, and Count, GetItem and Items go through it. ShareItems moves FItems into a new shared vector the first time and returns the same pointer on later calls. SetItems clears FItems and adopts the given pointer. Every path that builds a new list has to drop FShared first: the whole-file branch of LoadFromFile and TakeRefs. Any other writer of FItems also still needs a look, because a stale FShared would hide the new items behind List().

KeepLines is the awkward case, because it edits the list in place. When the list is shared, it must first copy it back into FItems and reset FShared, so the holder's list stays as it was. I considered copy-on-write behind a use_count check, but copying whenever FShared is set is simpler and clearly correct. Callers that wrote through GetItem will fail to compile and need fixing. The function list only reads Kind, and that is a good moment to collect the distinct kinds through a set. A test should share a list, check that a second ShareItems returns the same pointer, load other output, restore the list with SetItems, cut it with KeepLines, and confirm the shared vector still holds both items.